When the sample-search panel is destroyed while a folder search is still running, the teardown waits only a limited time. After that the pool kills the search thread, and that takes the host down. On a busy machine a search can overrun the limit, so the close should wait until the search ends by itself.

Today the destructor of KivSampleSearchComponent calls stopThreadPool (searchPool, 30000). That is a timed stop: if the search job has not returned within 30 s, the pool goes on to kill the thread. The search job already polls shouldExit() through KivSampleFolderSearch::find. A search that is asked to stop leaves at its next check, so waiting for it without a limit is acceptable, and that wait is what prevents the kill. I am moving the whole project off the timed stopper and onto a pool whose stop() waits until its jobs return. For this file, that means searchPool.stop() in the destructor. Simply raising the limit would still leave a kill possible on a starved machine.

To make this testable, runJob first calls KivWorkerHold<KivSampleSearchComponent>::at with the exit check. A test can then hold the job past the old 30 s and confirm two things: closing the editor waits for it, and no thread is killed. The same pattern goes into the other pools, which include navigation, the preset catalogue, preview and the sampler.